The pane test that cancels a large copy partway through, or closes the pane during one, is timing-dependent. On a slow or starved machine the copy can finish before the cancel arrives, and the test then skips. Tests need a deterministic way to hold a transfer inside a file, so the cancel and close paths always get exercised.

Today the test watches transferProgressChanged and calls cancelTransfer once some bytes are reported. If the worker outruns the main thread, the file is already written and the test can only QSKIP. The copy code already checks shouldContinue between chunks through the meter's check. So I want a hook in CopyControl, pauseMidFile. It runs on the copying thread between chunks, only once the file is past its first byte, and just before that check. The hook is given shouldContinue so it can stop holding once the copy is cancelled. Reflinked contents never pass through it, and that should be stated in the header.

PaneActions is the layer the test drives. It gets setPauseMidFile and stores the hook in m_pauseMidFile. performTransfer copies the hook into the worker lambda by value, because the worker thread must not read a member that the main thread might replace. transferItems then passes it on to the CopyControl. Both the ranged chunk loop and the streamed read loop need the mid-file call. The streamed loop has to start counting bytes done, so the hook never fires at offset zero.

The test should hold the copy on left/big and cancel while it is held. It should then see that only "a" is left in right/sub, with no error and no progress shown. Deleting the PaneActions while the copy is held must also leave only "a", with the source at full size.